When a print run is interrupted and the rest of it is printed later, the rest should come out on the same artwork the run started with: the same page of a multi-page artwork file and the same template scope. If the current settings have moved on, for example to page 1 at sheet scope, the remaining tickets should still match the ones already printed. Otherwise a single run ends up split across two different designs. This needs a test that pins the behaviour down.

A carried run keeps its original TPrintRequest, including artwork.File, artwork.Page and artwork.Scope. PrepareRest builds a TPrintPlan from that record, and room_->Carry(plan) prints the rest into rest.pdf. The existing replay tests cover the design-missing question and check that the request keeps the record's own page prefix. Nothing yet checks that the artwork page and scope survive into the rest. The risk is that the plan rebuilds the artwork from current settings or defaults, such as page 1 at sheet scope, as the test comment puts it, and not from what the run recorded. If preparation still does that, I have to change it to take these values from the record. Whether it does still needs a look.

To pin this down I want an artwork where a wrong page is visible in the output. I write a two-page PDF with QPdfWriter and QPainter, 144 points square, with "ONE" on page 1 and "TWO" on page 2. I point a Designed Print run at it with Page 2 and Scope Ticket, and carry it with Carry(run, "run.pdf", 2). Checking only fields on the request would miss a rest that stores page 2 but renders page 1, so I also check the printed output.

The test checks four things. The plan raises no questions, and I print the first question's text on failure so a stray prompt is easy to read. The request keeps Page 2 and Ticket scope. plan.artwork is loaded. Carrying the plan produces a rest.pdf whose first page text contains "TWO" and not "ONE". The last check compares against the page I did not choose, so falling back to page 1 fails visibly.